While a run is going, every period's end rewrites all of the run's data files in full. That work happens on the machine being measured, and it grows with each period. Each period should be written once as it completes. A run that is killed should still keep every finished period, and a reader should be able to tell how far the saved document got. The recorded data should also say whether BIOS changes were waiting for a restart when the run began.

Today the recorder calls WriteFiles after every period. That replaces the JSON document, the CSV and the page whole, and it also refreshes the summary. The document carries every period so far, so each rewrite costs more than the one before, and all of it runs on the machine under test. My plan is for the recorder to append each period's JSON line to a file of its own and to append the CSV rows. The document is then replaced only at the start (with no periods), at the end, and on stop. That changes what the document means part-way through a run, so kSchemaVersion goes to 2. The document gains written_at ("start", "end" or "stop", defaulting to "end") and periods_file, which is emitted only when set, so a reader knows where the periods live.

AddPeriod now returns the line it stored, so the appended text is exactly the text the document will later hold. The reference points at m_periods.back() and can be invalidated by a later push_back. That is fine, because the recorder appends it at once. bios_changes_pending is always written; the explanatory line is written only when the flag is true. Tests should check the following: a start document with written_at "start" and periods_done 0; AddPeriod's return value matching what is appended; the BIOS fields in both cases; and version 2.